A tile's terminal today lives inside its widget. The view owns the child process and the terminal state, and the controller owns the view and lends it to host widgets, which have to hand it back before they are destroyed. Because of this a tile cannot drop its widget and make a new one without also losing the shell and the scrollback. The terminal and its login shell should outlive any one widget, so that a widget can be torn down and another attached to the same running shell with content and modes intact. A standalone view that starts its own process must keep working as it does now.

At present `LocalProcessTerminalView` is itself the `LocalProcessDelegate`. It holds a `unique_ptr<LocalProcess>` and builds it with an executor that queues each task back onto the view's thread. It receives the output in `dataReceived` and `takeData`, computes `getWindowSize`, and calls `PseudoTerminalHelpers::setWinSize` on the child fd when it is resized. The process, and through `TerminalView` the `Terminal`, therefore die with the widget. That is the root problem: the controller has to keep the view alive and lend it out to hosts.

`TerminalView` is gaining a session layer. A `TerminalSession` owns the terminal, the selection and the search. The view attaches to it, and a protected constructor takes either an existing session or a factory. I will build on that. A `LocalProcessSession` owns the `LocalProcess`, does the output pacing and the winsize work, and reports the child's end to a `LocalProcessSessionDelegate`. The view then becomes a thin forwarder.

I see two ways to build it. One keeps the process in the view and moves only the terminal out, but then the shell still dies with the widget. The other moves both out into the session, and I am taking that one. The view keeps two constructors. The first, frame only, passes a factory that makes a `LocalProcessSession` and sets `session().processDelegate = this`. Its override of `processTerminated` then relays the end to the legacy `processDelegate`, which keeps standalone behaviour. The second takes a shared session from an owner such as `TerminalProcessController`. That owner hears of the child's end directly, so the view does not register itself. Both paths guarantee a local-process session, so a `static_cast` in `session()` is sound. `process()`, `getWindowSize()` and `sizeChanged` forward to the session, and `sizeChanged` calls `updateWindowSize` only while the child runs.

The destructor needs care. The session may outlive the view, since the controller shares it, so the view must clear `processDelegate` only if it is still the registered delegate, and must not clobber the owner's. Output delivery moves to the session, so the view should no longer override `takeData` or handle the process callbacks. It keeps a `dataReceived` override that feeds the terminal. Whether a detached session still runs its queued tasks on the GUI thread needs checking in the session code. Tests should cover four things. Dropping a view attached to a shared session keeps the process running, and a new view shows the same content. A standalone view still relays termination to `processDelegate`. Resizing updates the child's window size. Destroying the view leaves the owner's delegate in place.